The flash chip model reports "pulse with the supply off" as soon as the programming line goes active while the chip is unpowered. But the programmer's rest state keeps that line asserted across power cycles, so ordinary power cycling produces false violations. Only a pulse that begins and ends with the supply off should be reported.

Today PulseStarts checks powered_ first and raises the violation right away, before any pulse is recorded. That is too early. The line can go active while the supply is off and still be asserted when PowerUp runs, and the chip cannot be blamed for that. I can't decide at the start edge. I have to remember that the pulse began unpowered and judge it when it ends. So I'm adding a pulseUnpowered_ member that PulseStarts sets from !powered_; it still returns early when unpowered. PowerUp clears the flag, because a supply that arrives mid-pulse excuses it. In LinesChanged, the branch for the end of a pulse gets a new case after the pulse_.judged check: if the chip is still unpowered and the flag is set, raise the violation there.

The unpowered start never fills in pulse_, so pulse_.judged should probably be false at that end edge, which lets the new case be reached. That still needs a look. The violation now carries the end time, not the start time. Tests should pin down three cases. A pulse entirely without supply reports the violation at its end. A pulse asserted before power-up and released after reports nothing. A pulse that starts while powered still goes through PulseEnds.